The shared-folder tests duplicate code. Two root-only tests build the same world-enterable directory holding a "Pesagem" folder and, when the case asks for one, a preset file with an owner, group and mode. Each does it with its own run of assertions. The load test also carries its own check for torn reads, and a sibling test has a near-identical check under another name. The two checks could drift apart and start judging the same bytes differently. I want one setup path and one line check that all these tests share, with no change to what they test.

Today `SharedFolder.EveryWriteLandsAndNobodyIsLockedOut` and `SharedFolderLoad.NoTornReadsAndNoUndoneEntries` set up the folder the same way. Each makes the temp dir mode 0755, creates "Pesagem", gives it to root and the case's group with the case's mode, and optionally writes "quorvel.txt" with a given owner, group and mode. Each chmod and chown sits behind its own `ASSERT_EQ`. The only differences are the seed content, "[S]\r\nk=0\r\n" versus "; hand-off\r\n", and the type of the file spec. In `SharedCase` the spec is an optional `ExistingFile`. In `LoadCase` it is a plain one that is always present.

I'll pull this into a file-local `makeSharedFolder(dir, group, mode, file, content)` that takes `const std::optional<ExistingFile>&`. `LoadCase::file` converts to that implicitly, so both callers pass their field as it is, and `SharedCase` cases without a file just skip the write. A helper can't use `ASSERT_*` and still stop the calling test, so it returns a bool and calls `ADD_FAILURE()` with the folder path and `std::strerror(errno)`. The caller wraps the call in `ASSERT_TRUE`. The steps chain with `&&`, so the first refusal stops the rest, and errno still belongs to that call when the message is built. I need to make sure `<cstring>` and `<cerrno>` are reachable in this file. I'm adding `<string_view>` for the content parameter. The message is less precise than an assert per call, but the errno text still says what went wrong. One ordering change: the directory now exists before the temp dir's chmod. We run as root, so that shouldn't matter.

The callers still compute `folder` and `file` themselves, because the rest of each test needs those paths. The helper derives the same names internally. That is a small duplication, and I'll keep it rather than widen the helper's return type.

The second duplication is the torn-read check. `torn` here and `wholeLines` in the sibling test walk the same lines. Blank lines and ';' comments pass. A '[' line must end in ']'. Anything else needs an '=' followed by a non-empty run of digits. They differ only in polarity and in how they test for an empty value: `eq + 1 == line.size()` versus `line.substr(eq + 1).empty()`, which mean the same thing. A shared helper in tests/profile/whole_lines.hpp, in namespace `test`, removes the risk of the two drifting. I'll keep the positive form, since "whole lines" reads better at call sites than a negation. The load test's two uses become `!test::wholeLines(bytes)` and `EXPECT_TRUE(test::wholeLines(bytes))`, and the sibling's `_exit(6)` path calls the same function. The header needs `trimProfileBlanks`, so it probably includes profile/ini_format.hpp or wherever that is declared, and the build has to know about the header for both test targets.

The bench sources have a matching cleanup with a copied `Pty` class. That belongs to a separate shared bench header and doesn't touch this file.

On testing: no new case is needed, because behaviour must stay the same. The parameterized cases should pass or skip exactly as before, with the skip when not root unchanged. The torn counts and the in-place tolerance in the load test must not move. If I want a guard against drift, a small unit test of the shared `wholeLines` would pin down its edges. It should accept an empty input, a comment and a header. It should reject "k=", "k=1a", an unclosed "[S", and a line with no '='.